The export/import test that checks EZF and package applications move between databases has several Count calls whose multi-line SQL strings are laid out by hand. The string fragments are aligned under the opening of the literal, not the way the project's formatter lays out arguments. Running the formatter over the file rewrites these lines, so anyone who touches the file gets unrelated noise in their change. I want this block to match what the formatter produces, so reformatting is a no-op and reviews show only real edits. The test's behavior must not change.

Three calls in this block pass Count a SQL string built from adjacent literals. Two of them join PatAppl and Forms to check the 'A/1' row with the accented legal name and the 'TM/77' draft row. The third is inside the formOf lambda, where the FormID query is concatenated with the ref argument. In all three the continuation literals sit under the first literal on the same line as *Target. That is a hand alignment and probably not what clang-format emits for this project's style. The formatter wants the second argument broken onto its own line, with the literal pieces stacked beneath it. When a + operator is involved, it also indents the operand that follows the break.

My fix is to apply exactly that layout. The second argument goes on its own line after "Count(*Target,". The SQL fragments are stacked at the argument indent. In formOf, the ref + "'" tail gets the extra indent the formatter gives to a binary operand after a break. I could rewrap the strings differently or join them into fewer, longer literals. But anything other than the formatter's own output would just be reverted by the next run, so the point is to match it exactly. The literal contents, including the non-ASCII 'João Ñandú' and the trailing closing quote, must stay byte-for-byte the same. Adjacent string concatenation makes the line breaks irrelevant to the resulting SQL.

No test logic changes. The expected counts of 1 stay as they are, and the ExtractAllFilesFromDB assertions and file comparisons are untouched. The right check is that the test still builds and passes, and that running the formatter over the file afterwards gives no further changes.